When every adapter handle is already in use, the transfer operations need to fail in a way that names that as the cause. They must not go on to send or receive on a value that is not a real handle. Nothing currently pins this behaviour down. A silent transfer on a bad handle, or a misleading status, would send diagnosis in the wrong direction.

Each transfer opens its own adapter handle with IICInit and closes it afterwards. The shared-duty tests already check one open and one close per transfer. What nobody checks is the case where IICInit hands back no handle. In the loop I plan, any return of zero or less counts as that. I want to confirm that WriteReg16, ReadBlock and ReadRaw each stop right there and return false. Status should then report 23 as the cause, and there should be no send, receive or close on the value IICInit returned. If the wrapper does not check the return value today, that check has to be added in each path.

For the test, I exhaust the handles by calling IICInit until it stops returning a positive value, and I keep every handle I got. Then I clear the trace and run the three operations, one per form: a register write, a sub-addressed block read and a raw read. Expecting that every traced call is Init catches both a stray transfer and a stray close. At the end I release the handles I took so later tests start clean. I use EXPECT rather than ASSERT so that release still happens when a check fails.